The traffic log window shows a level key written to a controller in plain text. It appears in the on-screen view, in text copied to the clipboard, and in the saved traffic file. Anyone who shares a log leaks the key. The key should be masked in all three places, while the rest of the frame stays readable.

Today the traffic log renders each frame byte by byte. It prints a hex column and then a quoted text form. A request such as :0506106FABCDFE\r\n, probably a function 06 write to register 106F carrying ABCD, comes out with every character visible. Copy and Save probably reuse the same rendered text. So the right place to mask is wherever a frame is formatted, not in each of the three outputs separately. Masking in only one of them would leave the others leaking.

I want to hide only the value characters, keeping the address, function, register, LRC and CRLF visible so the frame is still useful for diagnosis. Each hidden byte shows as ** in the hex column and as * in the text column. The controller's echo reply to such a write probably carries the same value, so the receive path needs a look as well.

The test should pin the exact masked TX line, with its column spacing. It should also check that neither "ABCD" nor its hex bytes "41 42 43 44" appear in the view, the clipboard or the saved file.